The rule-base module reports outcomes through its own struct: ok/failure plus an error string. Other parts of the project now report outcomes through a common result type. Callers of the rule-base functions therefore have to handle a different shape here than elsewhere. That covers reading a TSV source, deciphering a rule file, loading sources or DAT folders, and compiling or extracting.

The rule-base functions should report success or failure the same way as the rest of the code. The messages themselves must not change. They still name the file, the line and, where relevant, the column.

In the header today, `ResultadoRegras` is a small struct holding `bool ok`, `std::string erro`, an explicit bool conversion and a static `falha` builder. `lerFonteTsv`, `lerArquivoRegras`, `lerFontesRegras`, `lerArquivosRegras`, `carregarBaseRegras`, `compilarRegras` and `extrairRegras` all return it. The project already has a general `Resultado` in `base/resultado.h`. From how the tests will use it, it offers `ok()` as a method, the text in `mensagem`, and a `Resultado::falha(...)` factory. Two types for the same idea mean every caller of the rule base has to remember a different field name and a different way to test success.

I will drop `ResultadoRegras` entirely rather than keep it as an alias. An alias would leave the old `.ok`/`.erro` spelling working at some call sites and not others. I will include `base/resultado.h` in this header and change all seven declarations to return `Resultado`.

In the implementation, every `ResultadoRegras::falha(...)` becomes `Resultado::falha(...)` with the same concatenated text. That includes the `local(nomeArquivo, numero)` prefix, "coluna desconhecida", "coluna repetida", the field-count message and the per-column reasons. The wording is what users and tests rely on, so it stays as it is. Some calls get shorter and rewrap, but that is only formatting.

Call sites that read `.ok` as a field or `.erro` must move to `.ok()` and `.mensagem`. That covers the rule-base tests and probably the command-line entry for compile/extract and any loader that calls `carregarBaseRegras`. Code that only relied on the explicit bool conversion needs a look, to check whether `Resultado` provides the same conversion. The comment above the declarations ("The outcome of a conversion…") no longer introduces a struct, but it still describes the return values, so it can stay.

The tests should keep pinning the behaviour and change only the access spelling. An invalid TSV must yield `!ok()` with the expected fragment in `mensagem`. A failed compile must produce a message starting with "CAMPOS.tsv:" that contains "campo(s), mas o cabeçalho tem 26". It must also leave no `NEVRA_PRE1.XML` behind. The compile-then-extract round trip, followed by `carregarBaseRegras` on the program folder, must still return `ok()`, with identical rows in each of the three dictionaries.